The native batcher cannot draw several kinds of render components. Script-built meshes, tiled maps with nodes placed between their layers, 3D sprites (simple and sliced) and 3D particle systems with trails either draw nothing or draw wrongly. Particle trails use a different vertex layout from the particles themselves, and the shared copy path only knows one layout per assembler. All of these should draw correctly. Meshes should draw with their node's matrix, map child nodes should be interleaved with the layers and not drawn twice, 3D sprites should get world positions, and trails should be copied untransformed in their own layout. Tests should cover each of these.

Today `Assembler::fillBuffers` is the one generic copy path. It resolves a range's window against its render data using the member `_bytesPerVertex`, requests space from `batcher->getBuffer(_vfmt)`, and `memcpy`s the vertices. Then, unless `_useModel` or `_ignoreWorldMatrix` is set, it moves positions to world space. `AssemblerSprite::fillBuffers` gets an untransformed copy by saving `_ignoreWorldMatrix`, forcing it to true, calling the base, and restoring it. That works, but it is awkward, and it ties every copy to the assembler's single vertex format.

That tie is what blocks 3D particles. A particle system draws its particles in one format and its trail in another, so a trail range has to be read and laid out by the trail's bytes-per-vertex and written into that format's buffer. I could add another member toggle, like the one the sprite uses, to swap the format around the call. I would rather give the base a protected `copyRange` that takes the format and a `toWorld` flag explicitly. `window` then takes bytes-per-vertex as an argument and stops reading the member. `fillBuffers` becomes `copyRange(..., _vfmt, !_useModel && !_ignoreWorldMatrix)`, and the sprite calls it with `false` instead of mutating state. The world transform only runs when `format == _vfmt`, because `_posOffset` and `_posCount` describe the main format and would be wrong applied to a trail layout.

3D sprites need their own `generateVertices`. `SimpleSprite3D` writes the four corners from the local rect with z set to 0, but only when the data holds at least four vertices and the format has at least three position components. `SlicedSprite3D` reuses the 2D slicing and then zeroes z across the 16 vertices under the same kind of guard. Because the sprite path works in world space in the render data itself (probably through `calculateWorldVertices`), the script's vertex array should show the moved positions afterwards. That makes it observable from the test.

The new test cases need to pin down each behaviour. For the mesh assembler: uploaded input assemblies have the right index and vertex counts, exactly one model is produced, and that model carries the node and its world matrix (x of 5). Indices naming a vertex past the end must be refused with a "names no vertex" log and no vertex buffer. For the tiled map: with two layers and a child registered under "hero" for layer 1, the models must come out as layer 0, hero, layer 1. The child's visit must be disabled so the normal traversal does not draw it a second time.

For the 3D sprite, with node x = 3 and local rect (1,2)-(5,6), the first corner in the script array must read 4,2,0 and the last 8,6,0. For the particle trail, range 1 points at mesh 0 read in the 2D format with three vertices. After rendering, the 2D buffer's vertex offset must be 3, and its first float must be 4. That value is what the sprite left in the data, so it proves the trail was copied without a further world transform.

I also want to put braces around the bare `if (!c.drawn) EXPECT_NE(...)` in the skipped-ranges test. The assertion macro expands to more than a plain statement, and a bare `if` around it can draw dangling-else warnings. Beyond this file, the bindings and the assembler headers that declare these classes probably need a look as well, so that script code can construct them.